The serial port headers have moved to a new directory, and write results now carry more details than before. The 24C01 write routine must still build, report refusals and timeouts correctly, and record in the panel's memory record that the bytes came from a write.

Today ECRIT_24C01 builds its WriteOutcome positionally. It returns {false, invalid, {}} when a cell holds no valid byte and {true, -1, {}} on a timeout, which relies on the field order timedOut, invalidAddress, preparationFailure. WriteOutcome is gaining more members after those. Positional braces would probably still compile, but they become harder to read and easy to get wrong. I'll switch to designated initializers, {.invalidAddress = invalid} and {.timedOut = true}, so each return names only what it means. Every other field keeps its default: invalidAddress is -1, and timedOut is probably false. This needs C++20 and declaration order, which both uses respect. The include also moves from link/serial_port.h to port/serial_port.h, to follow the header's new location.

After a successful write, record().learn gains a trailing true. My reading is that this tells the record the bytes are known because this session wrote them, not because it read them. I still need to check learn's new signature to confirm what the flag means. The forget-and-markAllFailed path on timeout stays as it is.

Tests should pin down three cases. An invalid cell gives a refused outcome with that address and no timeout. A timeout gives timedOut with invalidAddress -1, the range forgotten, and every cell failed. Success leaves every cell Green and the range learned as written.